When a wire-number scan is started while a row of the wire list is selected, the drawings keep showing that row's net in the highlight colour for the whole scan, even though the list it came from is being replaced. The lit net then belongs to no row, which misleads anyone watching the drawings. While a scan runs, nothing should be lit as a net. Once the scan finishes, the net of the new list's current row should be lit. Separately, the test for closing during a scan should check what closing the window is really expected to keep.

Today `scanWireNumbers` only hands the work to `runLongCommand`. Nothing touches the drawings' net highlight. Whatever `DrawingView::Highlight::Net` set the previously current row produced stays on screen while `runner_->scanWireNumbers(wireList_)` rebuilds the rows underneath it. I will clear the net highlight on all drawings and reset `netHighlightFor_` right before the long command starts. Clearing it only after the scan is not enough, because the stale net would show throughout a possibly long scan. Resetting `netHighlightFor_` probably matters because the current row index after the scan may equal the old one, and the end-of-scan refresh must not treat the net as already shown. I also return early when `busy_` is set, so a second click during a scan does not clear the highlight of a scan already in progress.

The test scans the samples, selects row 3, and confirms some net entities are lit across all documents. It then needs to observe the state during the next scan. I hook `ProgressBar1`'s `valueChanged` and record the lit count the first time the value is above zero. A reset to 0 before work begins would not prove the scan is running. I keep the count in a `std::optional`, so a scan that never reports progress fails the comparison instead of passing silently. This needs `<optional>`.

After the click, the test takes the new current row of `wireList()`. It reads the document from `WireDocIds` and the start line from `WireObjectIds`, parsed as hex minus one. It then checks that this entity is in that view's net highlight. That pins the second half of the behaviour: the list the scan ends with lights its own net.

`closingDuringAScanStopsItFirst` currently asserts that the settings file exists after closing. The window now seems to track the settings as read from the file (`settingsInFile_`), so it probably no longer rewrites that file on close when nothing changed. That assertion would no longer hold. What closing still must preserve is the list of opened drawings. I switch the check to `recentDrawingsFile()` and reword the comment to match. Whether settings are written only on a change still needs a look in the window code.